The send-window test suites each repeat the same setup: a scratch folder, the list, stats and accounts databases with their schemas, and the history folder, plus teardown that closes the connections. Only the connection names differ. Any change to how the send window's databases are prepared must be made three times and can drift. One shared setup is wanted.

Right now SendWindowBehaviour derives straight from ::testing::Test. It owns `dir` and a `frmInvia::Connections c`. Its SetUp makes the data folder, which the application log needs. It then opens list.mdb, stats.mdb and acc.mdb under the names "b-list", "b-stats" and "b-acc", creates each schema, and points `historyFolder` at dir/History. TearDown clears `c` and closes those three names. SendWindowRun does the same with "r-" names. SendWindow does it with "w-" names but skips the data-folder mkpath. I am moving all of this into one SendWindowFixture header under tests/main/send. SendWindowBehaviour then keeps only its helpers, such as addAccount, and uses the inherited `c`.

Sharing one set of connection names across the suites should be fine, since each test closes its connections in TearDown before the next test opens them. That still needs a check if tests ever run in parallel within one process. The fixture should always create the data folder. SendWindow gains that step, which does no harm. SendWindow seeds 1251 recipients, so its SetUp has to call the base SetUp before inserting rows. No new test is needed. The existing suites should pass unchanged, which shows the shared fixture sets up the same state as before.